Content search misbehaves at its limits. In deep mode, a search text of tens of thousands of characters is costly to prepare, because every codec pass seems to keep its own work in proportion to the text. A stop request can also go unanswered for a long time while one large chunk of random bytes is decoded line by line. Chunk sizes can only be changed globally, for every search at once. Stopping should take effect quickly wherever the search is, long texts should be cheap to prepare and still match, and huge lines should keep streaming with each match reported once.

Today the test drives the search through the free function grepFile, passing a pointer to the options, the path, the hit list and a display name, once per file. Chunk sizes belong to the whole process: the equivalence test sets them with setContentChunkingForTesting and resets them in cleanupTestCase. I am moving to one search object built from the options, and optionally from a ContentChunking, whose search method takes the path, the hits and the name. That matches how a real search works, with one prepared object serving every file for a given text. It also lets a single test choose its own chunk size without changing global state that other tests would then inherit.

The stop test currently uses only a 64 GiB sparse file, which is zeros. Zeros are easy: the file is read chunk after chunk, and a check between chunks probably catches the interruption. The case that remains open is deep mode on random bytes. There every codec pass decodes the data line by line, and the work inside one chunk can be large. So I add a 40 MiB random file with chunkBytes set to 64 MiB, which means it is read as one chunk. Its only match, "\nmutex\n", sits at the very end, so a search that ignored the stop would report it. The test waits 300 ms, verifies that the worker is still running, requests interruption, and then expects no hits at all. To make this pass, the passes must check the interruption while they decode and not only at chunk boundaries.

To build that file, writeLargeFile treats a fill byte of 0 as "random" and draws the bytes from an mt19937 with a fixed seed of 5, so the file is the same on every run. The loop now refills the block for each step and trims the last write to the remaining size, and the inserts are still written afterwards at their offsets.

For long texts, a deep plan holds more than ten passes, one per codec. If each pass copied the needle or built tables sized to it, a text of 100,000 characters would multiply that cost. The test builds a ContentPlan from a text like that, in both case modes, and pins down three things. Every pass shares the needle's text storage, which it checks by comparing constData with pass 0. The table classes, unit classes and pure run each stay within NeedlePlan::kPatternChars. The BOCU run stays within four times that. A file holding the text once as a whole line and once embedded in a longer line must give two hits in both deep and plain mode, so the bounded tables cannot cost correctness.

I am merging the two huge-line tests into one data-driven test. It covers the 72 MiB single line, with matches at 40 MiB, at the end, and split across the 8 MiB boundary, and expects one report of line 1. It covers the UTF-16 file with a mark and expects line 2. The 12 MB UTF-8 line that begins with CJK characters is now checked only in the plain row, with the same expected text as before.

The pipe and /dev/zero test stays as it is, except that it runs through one search object for both paths: neither may be read. The other test files, among them the equivalence test, move to the same interface at the same time.